The real-ROM tests are slow because each one boots the ROM and types the counting loop in keystroke by keystroke. The slow-mode test and the fast-mode test repeat that setup for the same program. I want the same guarantees about how frames end in FAST and SLOW mode while BASIC runs, with less time spent typing the listing twice.

Right now `SlowModeFramesEndOnTheRomsVerticalSyncWhileBasicRuns` and `FastModeHasNoSyncWhileBasicRunsAndAPictureWhileWaiting` each start from a fresh `RealRom` fixture and call `type_slowly(counting_loop_and_run)`. The fast-mode test already leaves the machine at a point where 50 watched frames end on sync with none cut off, so the ROM is waiting. The program is still in memory there. I can type SLOW (`^D`) and then `R` to RUN it again instead of booting a second machine and retyping the listing.

So I fold the slow-mode checks into the end of the fast-mode test and rename it to cover both. After SLOW and RUN, 100 watched frames must have no cut-offs and about 100 endings on sync, within 1, since the ROM's frame is not exactly 64,584 T-states. There must also be more than 100 × 50 lines with NMI. Those are the same three assertions the slow-mode test makes now. One thing to keep in mind is that the slow-mode half now depends on the fast-mode half leaving the ROM at a prompt. If an earlier expectation fails, later failures may be knock-on effects rather than separate bugs. I accept that for the saved setup. Other suites are being trimmed alongside this in the same spirit.